When a document window is too narrow for its whole toolbar, Qt hides the last buttons behind the bar's extension arrow. Keyboard users cannot reach them today. Tab goes from the last visible button straight out of the bar. The arrow never takes focus, and screen readers give it no useful name. Read Aloud and Word Bank can end up unreachable without a mouse. Tab from the last button in sight should land on the arrow, which reads as "More Buttons". Space should open its menu of hidden buttons, and Shift+Tab should return to the last visible button.

Today the document toolbar records its buttons in m_positions and installs an event filter whose only job is Escape. On Escape it hands focus back to the window's text. Qt's toolbar creates its own extension button, an internal QToolButton named "qt_toolbar_ext_button", and shows it when buttons overflow. By default that button doesn't take keyboard focus and has no accessible name. Tab order inside the bar follows the buttons, so the arrow is skipped, and whatever is hidden behind it is out of reach for keyboard and screen reader users.

The fix belongs in DocumentToolbar's constructor. I look up the arrow by that object name and, if it exists, give it Qt::TabFocus and the accessible name "More Buttons". I install the same event filter on it and keep a pointer, m_more. I could try to rewire the tab chain with setTabOrder instead. But which button is the last visible one changes as the window resizes, and the arrow comes and goes, so a fixed order would go stale. It is simpler to decide in the filter at the moment of the key press. When the arrow is visible and Tab comes from the last button in sight, I move focus to the arrow. When Shift+Tab comes from the arrow, I send focus back to that button. Everything else falls through as before, and Escape keeps its existing handling.

There are edge cases. When the arrow is hidden the new branch does nothing, and Tab leaves the bar as it does now. I find the last shown button by walking m_positions through widgetFor and checking visibility, so the answer tracks the current width. If no button is visible, Shift+Tab from the arrow isn't intercepted. If Qt creates the arrow lazily the lookup could come back empty, so I still need to confirm it exists once the bar is built. Space on a focused QToolButton should open its popup. I also need the new member in the header.

The test shrinks the subwindow to 500 by 400 and waits until the Read Aloud button is hidden and the arrow is showing. It checks the accessible name. From the editor it presses F6 and tabs until the arrow has focus. Pressing Space opens the menu, and a zero-delay timer reads the popup's entries, which should include Read Aloud and Word Bank. The timer then presses Up and Return, and the test checks that Read Aloud fires exactly once and the popup closes. Last, Shift+Tab from the arrow must land on a visible toolbar button.